When the connected camera is unplugged or starts failing mid-capture, the webcam carries on as if nothing happened. Viewers are not shown the offline picture, the history records nothing, and the metrics still report the camera as connected.

While the camera is gone, the webcam should publish exactly as it does when live capture is off. The history should get one entry when the camera is lost and one when it comes back. When it returns, capture should resume by itself, unless the user switched live off or the schedule holds capture in the meantime. The user's live switch must stay the user's.

Today `Publisher` knows the camera only through `m_camera.connected()`. It reads this on `driverChanged` to set the metrics flag. A device that vanishes after connecting still counts as connected. `PublishState` has one hold besides the user's switch, the schedule pause. `capturing()` and `snapshot()` combine the live flag with `m_paused`, and `switchLive` only stores the wish while paused. Nothing tells the core that the device went away, so readers keep getting a live stream with no fresh frames.

The device side can now report presence changes through a listener. `Camera::connect` passes that listener on to each device it creates. The listener fires on the device's thread, so I register one in the constructor that only queues `followCamera` onto the main thread. That method works out "gone" as connected but not present.

I considered clearing the live flag when the camera disappears, but that would overwrite the user's switch. Then a camera coming back could not tell whether to resume. A separate camera-gone hold in `PublishState`, built like the pause, keeps the switch intact. With it, `capturing()` and `snapshot()` hide live whenever the pause or this hold applies. `setCameraGone` returns false when the state does not change, so repeated notifications add no history entry.

On a real change, `followCamera` records `CameraLost` or `CameraBack` with the camera's description, updates the metrics and wakes the stream. It calls `captureSwitched` only if capturing actually flipped, so the user's switch and the schedule decide what happens on return. A queued slot has no caller to throw to, so any exception is recorded and sent out as `error`. `switchLive` also has to return early while the camera is gone. The `driverChanged` metrics lambda must take the hold into account. When the user picks another camera in `connectDriver`, the hold ends quietly, with a wake but no entry. The new message keys probably need texts wherever history messages are defined, which still needs a look.

Tests should pin down the device finding its own camera again. The cases are: back on the same node or another node; a twin or a stranger taking the old node; a different port, found by its by-id link; and an I/O error while the node stays. At the core, a test should check one entry each way and the offline picture while the camera is gone. It should also check that capture resumes only if the switch is on and the schedule allows it.